At start-up a bell is played at once if a limit ran out while the program was closed. That makes the first window wait on the audio libraries, or it wakes them early. Sounds should wait until the board is first on screen and then play without delay.

Today main shows the board, then uses a one-second QTimer::singleShot to call prepareSound for the bell and the cash register. Nothing stops a sound from being played before that. playSound goes straight to soundPlayer(), so a bell for a limit that ran out while the program was closed probably loads the audio module before the first paint. The fixed second is also a guess. I'd rather tie the work to the first paint itself, which firstpaint already detects. It moves under widgets/ as afterFirstPaint, and the start-up measures use the same helper.

QtPlatform gets holdSoundsUntilShown(window, prepared). While m_heldSounds is set, playSound only queues the path. After the first paint the queue is swapped out, the prepared sounds are loaded, and the queued ones play. If both lists are empty, nothing is loaded at all. The hold has to start before show(). The start-up benchmark calls it with an empty list after the quit hook, so the end comes before any loading. A test should pin down that a bell requested before the paint plays once, after it, and that the audio stays unloaded when the sound is off.